The catalogue window has to read every product's tag need before it can show anything, and a shop has many thousands of products. It should show the first shelf locations at once, in the same order the full read gives, and then fill in the rest.

Today tagNeeds builds one SQL query over products joined to print_tags. The WHERE clause is either "active or has a tag" or the needs-tag condition, and the whole result comes back. The window therefore waits for the complete read before it can show any rows. I want a second entry point, firstTagNeeds(atLeast, complete, outcome). It returns the products of the first locations in shelf order, taking whole locations until there are at least atLeast, and sets complete when that covers everything. Taking whole locations matters. A location cut in half would order differently from the later full read, and the rows the window already shows must stay where they are.

To keep the two paths from drifting apart, I am moving the query into a private readNeeds(condition, shelves, outcome). It can limit the read to a list of shelves, and both callers sort with the same shelf-order helper. That helper ranks the few hundred distinct locations by natural order once, then falls back to the text itself, and sorts products by rank, then list order, then code. The edge cases to handle are atLeast equal to the total, one fewer than the total, and 1. A test should check that the first rows are a prefix of tagNeeds(true), that there are at least atLeast of them, and that complete is correct.